The window thread wakes itself every millisecond even when nothing is happening: its event loop polls the X connection with a 1 ms timeout. An idle window keeps spinning for nothing. Also, a frame the display thread publishes is only drawn at the next redisplay timer call, which adds latency. What I want is a window thread that sleeps until there is real work: X events, the redisplay timer falling due, or a newly published frame. A new frame should be drawn right away.

Right now run_event_loop calls glutMainLoopEvent and then wait_for_window_events with a 1 ms timeout. That function returns at once if XPending reports queued events. Otherwise it polls the X connection descriptor. So the idle thread wakes about a thousand times a second. The display thread's build_frame publishes frames through last_frame_order. Nothing tells the window thread about them, so drawing waits for redisplay_timer.

I'll give the window thread a second descriptor to wait on: an eventfd created in remember_program_window. The display thread can call wake_window_thread before the window exists, so the descriptor is an atomic that stays -1 until then. In that case the wake call does nothing, and the wait polls only the X connection. A self-pipe would also work, but an eventfd is a single descriptor and its counter folds many wakes into one read. A failed write only happens when the counter is full, and a full counter already wakes the reader, so I can ignore it.

wait_for_window_events now returns true only when the eventfd fired and was drained. The loop then calls glutPostRedisplay, but only if glutGetWindow is non-zero. The timeout becomes the time until the redisplay timer is due. To know that, arm_redisplay_timer records redisplay_due_ms whenever it calls glutTimerFunc. The timeout has a floor of 1 ms, so a timer that FreeGLUT's clock still sees as not quite due costs a short sleep instead of a spin. On the other side, frame_pass compares last_frame_order before and after build_frame and wakes the window thread only when a frame was actually published.

A test should check three things. A wake before the window exists is harmless. A wake makes the wait return true promptly. Several wakes are absorbed by one read.